Result records carry no identity of their own. File names are built from a caller-supplied counter, and the mode is a free string. Each record should carry a stable id that also names its file, a checked mode, and the question and answer text of every step. Then a handed-in result can be told apart and read without the topic files. The load benchmark should keep working against this.

The benchmark in BenchPrograms::resultsLoad writes 10000 records into a temporary folder. It sets mode to the string "test2" and appends steps with five fields. It names each file with ResultStore::fileNameFor(record, quint32(k)), so the counter k is what keeps the names apart. Once the record knows its own id and builds its own file name, that helper probably goes away. The benchmark then has to set record.id from ResultRecord::newId() on every pass and ask record.fileName() for the name. The name combines user, host, the finished time to the second and the first eight characters of the id. Since finished already moves by one second per pass, the names should stay distinct. A fresh id on each record matches how real records get written.

Mode becomes the ResultMode::Test2 value, and each step takes two extra fields for question and answer text, left empty here. The other callers need the same edits: the standalone writer and TestResultsWindow::handIn. Both also move from checking written.saved to comparing written.outcome with ResultStore::Outcome::HandedIn. A test should pin down that the benchmark still writes and loads all records with no name collisions.